The program settings singleton currently holds the open database connections (the working copy `cnnX` and the presets database `cnnX_V`) alongside plain configuration values such as the project path, project name and developer mode. Open connections are runtime state, not settings. They should be kept apart from the settings so each concern stays clear. All code that reads or resets a connection, including tests, should keep behaving exactly as it does now.

Right now `ProgramSettings::current()` carries `cnnX` and `cnnX_V` next to `PROJEKTSPFAD`, `PROJEKT` and `developerMode`. `frmMAIN` writes `cnnX` when the working copy opens and resets it on unload. It assigns `cnnX_V` when the presets open and again after handing back to the launcher. `clsDATEN` picks its connection from the settings, and the test fixture `TestDatabase` installs both connections there. I am moving the two connections into a separate `OpenConnections::current()` holder and leaving the configuration fields where they are. I am deliberately not folding the connections into some other existing object such as the working copy. The handles are shared process-wide, and many callers (gateway objects, frmMAIN accessors) only need a global lookup. A separate singleton keeps that access pattern, and call sites change by name only.

Every reader and writer has to switch over: the startup code, the unload code, the frmMAIN accessors, `clsDATEN`'s constructors and `EBOV`, and the fixtures. In `EBOV` the developer-mode check still comes from `ProgramSettings`, and only the connection comes from the new holder. Any place still touching the old fields probably needs a search. In this schema test the expectations should show that the fixture installs the working copy and presets in the new holder, and that `cnnX` is null again once the fixture is destroyed. The exit test checks that both connections are cleared after closing.